Code that gets a file handle from the Win32-style file layer cannot ask what kind of object it refers to. Because of this, the HTTP file server has to drop to raw POSIX calls to reject folders, devices and FIFOs. Add the Windows GetFileType answer (disk, char, pipe or unknown) so callers can stay on handles.

Right now the file layer gives no way to classify a handle. Callers that need to refuse devices or FIFOs, such as OpenFileForReading, open their own fd and call fstat, and in doing so bypass CreateFileW. I want GetFileType to work the way Windows does. I resolve the handle with FileRef and fstat its fd. Regular files and folders map to FILE_TYPE_DISK, character and block devices map to FILE_TYPE_CHAR, and everything else (FIFOs, sockets) maps to FILE_TYPE_PIPE. A handle that is not a file might be one of our named-pipe handles, so I need IsPipeHandle from the pipe module to report FILE_TYPE_PIPE for those. Anything else gives FILE_TYPE_UNKNOWN with ERROR_INVALID_HANDLE.

Windows signals failure through FILE_TYPE_UNKNOWN plus the last error. So on success for a file handle I set ERROR_SUCCESS explicitly, and a caller can tell a real failure from an unknown type. If fstat fails, I map errno through Win32FromErrno. Tests should cover a regular file, a folder opened with FILE_FLAG_BACKUP_SEMANTICS, a FIFO, /dev/null, a pipe handle and a bogus handle, checking the last error in each case.